In the scenario view, a pinch variable read without an index gives the wrong answer. CountPinch read that way reports 1 even on a threshold problem that has no pinch at all, and other pinch columns such as the pinch temperatures do not reliably read as their first row. An index-less read of any row variable should mean its first row, exactly as ".0" does. When there are no rows, it should read empty. While at it, cover the stream-link, scenario-copy and site generation-default behaviours with tests so they stay fixed.

Today CountPinch handles the missing index on its own. Its read function returns max(Offset(0), 0) + 1, so an index-less read is clamped to row 0 and answers 1. That answer does not depend on whether any pinch exists. On a threshold problem PinchNo, which counts the scenario's pinches through scenario_pinches::Count, reads 0, yet CountPinch still claims pinch 1. The other pinch columns, such as Temperature.200 and Temperature.203, get no such clamp, so what they return without an index depends on how the offset is interpreted further down. ReadRow already has one general rule: a two-dimensional table named with one index reads the first cell of that row. It has none for the zero-index case.

The cause is that the "no index means first row" convention lives in one row's lambda rather than in ReadRow. I want ReadRow to own it. If a row has dimensions, or has rows, and the variable carries no index, ReadRow should first ask Dimensions for the size. If the first dimension is 0 it returns kEmpty. Otherwise it copies the variable, sets offset 0 and reads that copy through the same path, so ".0" and the bare name go through identical code. With that in place the max() in CountPinch becomes redundant, so its read drops back to plain Offset(0) + 1.

I could copy the clamp into each pinch lambda instead, but that is exactly how CountPinch came to disagree with PinchNo. A per-row fix would still give a number where no row exists. Checking the dimension once in ReadRow covers every row-shaped variable, not only the pinch ones. The risk is a row whose Dimensions reports 0 even though an index-less read used to return something useful. Any such row would now read empty, and I should look over the rows with rows != R::None for that.

The recursion has to terminate. The copy has an offset set, so it presumably counts as indexed and the new branch will not fire again, but I need to confirm that SetOffset makes NumberOfIndices non-zero. A two-dimensional table read bare should land on its first row and then, through the existing one-index rule or the full read, on the first cell.

For tests I need a problem with no pinch. A small CSV does it: H1 from 170 to 60 at CP 3, and C1 from 20 to 135 at CP 2, plus HP Steam and Cooling Water. The hot stream's 330 kW covers C1's 230 kW, so no heat is bought and there is no pinch. On that case PinchNo must read 0, CountPinch empty, and Temperature.200 "empty C". On the existing forbidden case the bare reads must match row 0: 90 C, 80 C and pinch 1.

I also want to pin several neighbouring behaviours. A stream typed after C2's temperature link exists must become a candidate at once, last and unticked, both directly and after a save and reopen. H1 deleted and typed again must come back as a candidate without its tick. For scenario copies, a whole copy must carry the link with H1 ticked. Leaving H1 behind must drop that term. Leaving C2 behind must leave no link and no PinchNo error. Finally, a renamed site generation default priced positive must still accept -2 again after a reopen, while a bought default rejects it with SpecRange. Whether each of these passes today still needs checking against the scenario and site code.